In the forms, pressing Tab inside a date box walks through its day, month and year instead of moving on, so the user has to press Tab several times to leave the date. Tab and Shift+Tab in a date box should go to the next or previous box, as in every other field.

The EditData helper builds a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab first steps through the sections, and only leaves the widget after the last section. This is why the user gets stuck in the date. Typing still moves between sections on its own once a section is full, and the arrow keys still reach any section. So handing Tab back to normal focus navigation loses nothing. I can do this with a small subclass whose focusNextPrevChild skips QDateEdit's override and calls QWidget::focusNextPrevChild directly. Because EditData already returns QDateEdit*, callers need no change. Catching Tab with an event filter on each widget would be clumsier, and a filter would not cover Backtab as neatly.

The test should put focus on the lot form's LotPrimit date. Tab from there should land on LotDocument, and Backtab from LotDocument should land back on LotPrimit. Together these check both directions.